Words written entirely in capitals, such as headings or shouted text like "HELP MILLIONS", get tagged as proper nouns whenever they don't open a sentence. Today the tagger lowers a capital only for a capitalised word at a sentence start. Elsewhere, an all-caps word the lexicon lacks keeps its capitals and is read as an unknown name. The option that lowers sentence starts should also read any all-capitals word the lexicon lacks in small letters, if the lexicon knows that form, so "I saw CRAP." tags CRAP as NN.

Right now `LowerSentenceStarts` looks only at the first token and at tokens that follow an opener: a quote, a bracket, or . ! ?. Every other token is skipped before `ReadsLowered` is asked. So a mid-sentence "CRAP" is never lowered. The lexicon lacks it, and it ends up NNP, the same as a true name like "Crap". That is right for a name, but an all-caps word is almost always a heading or emphasis, not a proper noun.

I'll add a small check for "capitals only": at least two characters, all of them A–Z. It relaxes the position test, so a token that is all caps gets considered wherever it sits. Everything else stays with `ReadsLowered`. That means a word the lexicon knows as written, or one whose lower form it doesn't know, keeps its capitals. Requiring two letters keeps "I" and single-letter initials out. Requiring only A–Z keeps mixed forms like "CRaP" out, and I also exclude tokens containing digits or punctuation, since acronyms with those are probably meant as written. The output still keeps the token's own bytes. I'll update the comment on `lower_sentence_starts` in the options header so it describes the wider rule.

The test should pin down three cases, each compared with the option on and off. "I saw CRAP." gives NN with the option and NNP without. "I saw CRaP." stays NNP either way. "I saw CAT." gives NN, not the lexicon's NNP for "Cat". The existing sentence-start cases should remain unchanged.